The auto-selection settings dialog ("Einstellungen zur automatischen Auswahl") shows its German text directly and cannot be translated. That covers the window title, the intro text, the three directory-group captions and the hint, the Hinzufügen, Löschen and Ok buttons, the add-button tooltip, the folder-chooser prompt and the closing note about subdirectories. Neither Qt's translation tools nor a loaded translator pick any of it up. Like the other dialogs in the application, this one should offer every string it shows to the user for translation, with German staying the source language. Without that, the UI can never be shipped fully localized.

Right now every string the user sees in Tzusatzoptionen_autowahl is built with QStringLiteral. That includes the button captions passed to namedButton for h1–h3, l1–l3 and b_ok, the setWindowTitle text, the intro QLabel, the captions and notes passed to addGroup, the trailing QLabel about subdirectories, the setToolTip on the add button, and the title passed to chooseFolder in the add handler. QStringLiteral builds a fixed QString at compile time. lupdate never sees it, and a QTranslator loaded at runtime cannot swap it out, so the dialog stays German whatever locale is active.

The fix is to wrap these user-facing texts in tr(). The class is a QDialog subclass; it connects to &QDialog::accept and its constructor takes a QWidget* parent. So tr() should be available through the class's meta-object, with the class name as the translation context, as long as it carries Q_OBJECT. I still need to check that the header declares Q_OBJECT. Without it, tr() falls back to the base-class context, and translators would see these strings under QDialog, which is wrong. The sibling widgets TDI_Verzeichniswahl and TDI_dpAuswerten are being converted to tr() in the same way, so this keeps the dialogs consistent.

Not everything gets wrapped. Object names ("h1", "b_ok", "verz_bevorzugt", "Tzusatzoptionen_autowahl") are identifiers, probably used by TFormHook::hook or by tests to find widgets. They must stay as QStringLiteral, because translating them would break lookup. The same goes for the namedList names. I'll also leave the source texts exactly as they are, including the odd spacing and wording ("überhauptnichts", "Unterverzeichnisen !"). Changing the German now would change the translation keys, and it belongs in a separate cleanup. The addGroup call for the first group still passes a note string, now through tr(), and the other two still pass an empty note, so the number of groups and their order stay as they are.

One edge case is the lambda in addGroup. It calls tr() inside a lambda that captures this, so the call resolves to the member function and keeps the right context. Another is the tooltip "Hinzufügen eines bevorzugten Löschverzeichnisses". It is set on every add button, even those for the "möglichst nicht" and "nicht" groups, where the wording is misleading. Wrapping it in tr() keeps that behavior. Fixing the text is a separate concern, so I won't change it here.

Encoding needs a thought. The strings contain umlauts. tr() takes a const char* and, in Qt 5 and later, treats it as UTF-8. The source file should already be UTF-8, since QStringLiteral with the same literals renders correctly today, so the runtime output should not change when no translator is loaded. After this, lupdate should be run so the new entries land in the .ts files. Whether a .ts file already exists for this project still needs a look.

For tests, the key point is that with no translator installed, the visible texts are byte-for-byte what they are now. The window title, the button labels on h1/l1/b_ok and the tooltip on h1 should be checked through their object names, which also confirms the object names were left alone. A stronger test would install a QTranslator with a small in-memory or test .qm mapping "Ok" in the Tzusatzoptionen_autowahl context. It would then construct the dialog and assert that b_ok shows the translated text, which confirms the strings are really looked up under the expected context.